Today the package takes only the "-silence" switch from its command line. Every other word is ignored, and the package always just runs. Maintainers want three console commands they can type by name instead. "--help" prints usage. "--show" shows what the package carries. "--dry-run", optionally followed by folders, reports what a run would change without changing anything. Option words must match exactly, so near misses still lead to a normal run. Asking for "--show" and "--dry-run" together must be refused as an error, because the maintainer wanted to look, not to change. "-silence" must keep working as it does now.

Right now `IsSilent` scans every argument, including the program path, for the substring "-silence", and `ApplicationName` strips the folder and extension. Nothing else reads argv, so any other word is simply ignored. I'll add a `ParseCommandLine` that returns the silent flag, a `ConsoleCommand` and, for `--dry-run`, a list of folders. I'll reuse `IsSilent` unchanged for the silent flag so existing behaviour stays as it is. I'll also pull the switch and option texts into constants so the parser and `IsSilent` share them.

Options are compared as whole words from index 1 on, and null entries are skipped. I deliberately don't use substring matching as the silence switch does. Otherwise "--shows", "-show" or "--SHOW" would quietly trigger a command, and they must fall through to a normal run. A word like "--dry-run-silence" then is no command but still makes the run silent, because it contains the switch. A folder counts only when it comes after `--dry-run`, so words before it are dropped. An exact "-silence" is not a folder. A path such as "/c-silence/" is kept as a folder, even though it also sets silent.

For precedence, `--help` wins outright. `--show` together with `--dry-run` becomes Help with a `problem` message, never a run. Per the header, the caller then sends help to standard error with exit code 2. Acting on the commands needs support elsewhere, probably a preview mode in the applier that counts changes without saving; that still needs wiring. A table test should pin down exact matching, case sensitivity, folder collection, the silent flag alongside commands, and the conflict case.